Opening a save reads the whole file first and only then searches it: once for the record marker and again for the fifteen companion faces. By then the early parts of a large file have left the cache, so the searches are slower than they need to be. The search should run while the file is still being read, with results exactly the same as searching the finished buffer. A search start beyond the 32-bit range should find nothing rather than wrap around.

Today FindFirstOfEach takes an int32_t start and needs the whole buffer. The save parser calls it once with the marker from 0, then again with the faces from a start computed as markerEnd + PLAYER_DISTANCE + RECORD_SEARCH_OFFSET. That sum can pass INT32_MAX and wrap. So I widen start to int64_t and let any start past the buffer return nothing. The header comment also needs updating: the filter now checks sixteen positions at a time on anchor bytes, not four-byte samples through a bitmap.

For searching during the read, I could call FindFirstOfEach on each chunk. But then I would have to handle overlaps at chunk edges, shifted offsets and dropping patterns already found, all from outside. Instead I add a stateful CFirstOccurrences that keeps the patterns, start, m_next (the first position not yet examined) and the list of patterns still unfound. Scan takes the bytes read so far, each call at least as long as the last, and examines only positions whose whole filter window fits inside them. Finish examines the rest of the whole buffer. IsDone means every pattern is found, so the results cannot change. The faces' start depends on the marker, so the caller should create the faces search only once the marker is found. It should also rebuild that search at Finish if the start turns out different. The test feeds the same buffers in random step sizes and asserts Finish equals FindFirstOfEach, including starts past the end and occurrences at both ends of the buffer.